When I edit a file while the site is being served, open browser tabs are told to reload only after the whole build has finished. I want them told as soon as the new pages exist, with the served page already showing the edit.

In this test, editing an include under the site's Includes folder produces a reload event on the server's event stream. After reload event 5, the test goes straight to the next edit without waiting for the "Built the site in " line. The goal is to send the reload as soon as the pages are rendered, without waiting for them to be written to disk. The risk is a browser that reloads in that gap and gets stale or half-written files. So the server probably has to answer requests from the freshly made pages it holds in memory, and fall back to disk only for files it has no newer copy of. Just sending the event earlier while still reading from disk would bring back the staleness.

The test should pin down that right after reload event 5, a GET of /index.html already contains the nav with the foot include's "<p>foot</p>", before the build reports it is done. It should then wait for "Built the site in " so the disk write finishes before the next edit. That way the following edit still yields event 6 with no overlap between builds.